Each save of a settings file with its package leaves a new package in the shared melv folder, but the file's list names only the newest one. Deleting the settings file then appears to leave the earlier packages behind, so they pile up with no way to reach them. Deleting a file should remove every package that any save of that file made. It must still leave alone the package of a different file that happens to have the same name in another folder.

Today UisDeleteSettingsFileWithPackage removes the list file and a package folder the list file names. The nearby test DeletingRemovesOnlyAPackageFolderTheListFileMayName already pins that it only touches a folder the list may name. My reading is that every call to UisSaveSettingsFileWithPackage makes a fresh package, probably with a name that depends on the time, and rewrites the list to point at that one. So after several saves, only the last package is still tied to the file, and deletion likely finds only that one. The older packages stay in shared_\melv for good.

The obvious shortcut is to delete every folder under melv whose name ends in the file's base name. That is wrong. D:\Other\Office.nst produces a package that also ends in "Office", and it would be taken along. The delete has to recognise which packages came from this exact file, presumably by whatever origin the package records about its source path. I still need to check what a package stores and whether it is enough to tell the two Office files apart.

The test should pin this down. After make_lists, I save saved_ three times, moving the clock forward with PlatTestAdvanceClock between saves so each save yields a distinct package; that needs plat/testing.h. Then I save the other file once. I count the entries ending in "Office" in the melv folder: there should be the three saves plus one. After deleting saved_, exactly one should remain, and D:\Other\Office.lst must still exist. Deleting the other file must then leave none, which confirms its own package is still found once its neighbours are gone.